The C++ sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter rewrites many lines and the format check fails. Bring the code in line with the current formatting rules so formatting runs produce no diffs and reviews stay focused.

In this file, kMcpDisconnectSchema is a constexpr std::string_view whose raw-string schema literal sits on a continuation line after the equals sign. The kWorkspaceCreateSchema and kExecuteSchema declarations are laid out the same way. The project's formatting configuration now appears to allow a wider column limit. At that width, this declaration and its literal fit on a single line, so the formatter wants to join them. The same reflow is needed across the other control, storage, CLI and benchmark sources: joined parameter lists, re-aligned initializer tables, two-space trailing comments.

I am only applying the formatter's output. I am not hand-tuning lines, because hand edits would drift again at the next run. This is whitespace only. The schema text has to stay byte-identical, and kWorkspaceCreateSchema and kExecuteSchema keep their break because their literals are longer. No behaviour changes, so I need no new test. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.